Commissioning a run of units on the line means typing each unit's serial number by hand with --serial, which is slow and invites typos and duplicates. When a batch log is in use, I want to give the first serial of the run once, as --first-serial N, and have the tool pick the next serial number not yet in the log for each unit. It also has to hold up if the program crashes mid-run: a serial that was already in progress must never be handed out again. --retry should keep needing an explicit serial.

Today ParseUnitArguments insists on --serial, and Run checks it with CheckSerial before doing anything else. It then builds the expected profile with WithIdentity, makes the write plan, and only after that opens the BatchLog. If the serial is already in the log and --retry was not given, it refuses. The log gets exactly one line per unit, written at the very end, with PASS or FAIL, the differences and the record file name.

I want an alternative: --first-serial, taking exactly one of the two serial options. If both are given or neither is, that is a usage error. Choosing the next number only works against the log, so --first-serial without --batch-log is also a usage error. --retry together with --first-serial makes no sense either, because retrying means redoing one particular unit, and an automatically chosen number always points at a unit that has not been done yet. So that case needs --serial as well. I will still validate the first serial up front with CheckSerial, so a malformed value stops the run before the log is opened or the port is touched.

Since the serial may now come from the log, the order in Run has to change. The log is opened first. When --first-serial is used, unit.serial is set from NextFreeSerial, given the first serial and log->Serials(). Only after that do WithIdentity and WriteAllSteps run, because the expected profile embeds the serial. I still need to write NextFreeSerial and BatchLog::Serials in the batch log code. The duplicate check stays right after the serial is chosen. With an automatic number it should never trigger, but it costs nothing and keeps the --serial path exactly as before.

Next is the crash case. If the log only gains a line when the unit finishes, a crash during writing leaves no trace, and the next run would give out the same serial even though it may already be written to a device. So I will append a STARTED line before the first command goes out, after the port is opened and the record is prepared. The final PASS/FAIL line is then a second entry for the same serial. To avoid writing the Append field list twice, I will put it in a small lambda that does nothing when there is no log, and use it for both entries. This does mean one serial has two lines in the log. Find and Serials have to cope with that: Serials should count a serial once it has any line, and Find should probably report the latest result, so the duplicate message shows FAIL or PASS rather than STARTED when a finished entry exists. I still need to look at how Find picks among several matching lines.

One more edge case: a --retry with an explicit --serial on a unit whose only entry is STARTED should be allowed, and it is, since --retry bypasses the check. Without --retry, the error message will show STARTED as the result, which tells the operator the earlier attempt was cut off.

Tests should cover the following. The three new usage errors. That --first-serial skips numbers that are already in the log, whatever their result, including STARTED. That a STARTED line is present in the log before any frame is sent, for example by having a fake port fail at once and then reading the log. That a finished run leaves both the STARTED line and the PASS or FAIL line. And that plain --serial runs behave as before apart from the additional STARTED line.